The editor can't show the sound library that the command line already reaches with "library". Users need a Library window, opened from the View menu or the toolbar like Sounds, Groups and Audition, so they can browse the catalogued sound files without leaving the GUI.

EditorApplication::RegisterWindows sets one child factory per MDIFormMain::Child value. Each factory builds a form from the shared context, calls Load, and returns it for the main window to own. The Library value is new to the Child enum, and ViewLibrary calls OpenChild(Child::Library). There is no factory for it yet, so the menu entry and toolbar button would have nothing to open. I'll register a factory that builds FormLibrary with the context and SoundCatalog::DefaultPath(). That is the same default path the CLI's library commands use, so both front ends work on one catalog instead of the form choosing its own location. Following the Audition factory keeps the pattern: construct, Load, return.

This file needs the FormLibrary header. The enum, the shell command mapping, the menu entry and the toolbar icon are handled elsewhere. The main-window test should pin the toolbar order: Library comes after Audition, with the tooltip "Show Library Window". It would also help to check that ViewLibrary produces a loaded FormLibrary child.